The plane side test should not slow down on thin or nearly flat models whose thin direction is tilted away from the coordinate axes. The box tree it walks is meant to hold boxes in a fitted frame that follows the model's shape, so boxes stay tight even when the model is thin along a direction no coordinate axis points along. `side_of` has to give correct answers for boxes held that way. It must stay conservative: it may only report a side that `plane_value` would give for every vertex, and otherwise it should keep pruning as well as it does now.

Right now `side_of` treats each node's `centre` and `half_extent` as world-space, axis-aligned data. It computes the candidate's value at the centre from a, b, c and d directly. It takes the reach as |a|, |b| and |c| times the half extents, then widens both by a margin of 2^-40 times (`largest_coordinate_` + |d| + 1) before comparing against `kOnPlaneTolerance`. Once the tree stores nodes in frame coordinates, with an origin, three axes and a residual that bounds how far a vertex can sit from origin + sum t_k·axis_k, those formulas measure the wrong thing. The box decisions would no longer bound the vertices' values.

I can't convert every node back to a world-space axis-aligned box, because that loses the tightness the frame exists to give. It is also per-node work. Instead, once per candidate, I will compute `origin_value` as n·origin + d and `along[k]` as n·axis_k. Each node then costs the same as before: the centre value is `origin_value` plus the along-weighted centre, and the reach is the sum of |along_k|·half_extent_k. Each box also needs an extra `misplacement` term, (|a|+|b|+|c|)·residual. The L1 norm bounds |n·r| from above, so this stays conservative. When the frame is the identity with zero residual, the test reduces to the old one.

I still need to check the margin. Projecting onto the axes adds a few roundings, and the 2^-40 slack only covers them if the axes are roughly unit length and the frame coordinates stay near `largest_coordinate_` in size. I should confirm that against how the frame is built. Tests should use a thin slab tilted off the axes and check that `side_of` matches a brute-force pass of `plane_value` over every vertex. Planes nearly parallel to the slab, and planes grazing it within tolerance, should return 0. A model with an identity frame should give the same results as before.